The bank statement window's Print button does nothing. It forwards to the print hook, but the module never wires that hook, and the window offers no reports a print window could run. Users need to print two things from this window. The first is the statement list exactly as it appears on screen, with the same rows, order and filter, plus the selected account. The second is a check report of the current statement's items, with a header giving company, date, bank, branch, account, status, user and the company logo. Without these they cannot produce the reconciliation paperwork they rely on.

Today B_PrintClick sets Grid to DBGrid1 and calls services_.imprimir if it is set. The module's makeExtratoBancario fills in only pesquisaGlobal5, so nothing happens. Even with a hook there would be nothing to print. Q_ExtratoBancario is built from records::reportItemsSql() with its fields defined, but it has no beforeOpen handler, so nothing sets its statement parameter. The window also has no method that describes either report.

My plan is to give the window two public methods, ppReport1 and ppReportConferencia. Each returns a freshly built std::unique_ptr<report::Report> for every print, and a new print window will call them. I want the reports described on demand rather than kept as members. That way each print reflects the current list state and header labels, and the window holds no stale report objects. The layout goes into a separate ExtratoBancarioReports unit so the form stays thin. ppReport1 passes MainTable and Q_Conta as they are, along with session::UsuarioAtual. ppReportConferencia fills a header struct. Empresa comes from DBLookupComboBox1's text, and banco and agência are joined from the L_Banco and L_Agencia label pairs. Data, conta corrente (number plus check digit) and situação come from MainTable, and are filled only when MainTable is not empty.

For the items, I add a beforeOpen on Q_ExtratoBancario that sets id_extrato_bancario from the current MainTable row. When the list is empty it sets a null QVariant, which should give an empty item set instead of a wrong statement's items. I need to confirm that the parameter name matches the SQL in reportItemsSql. The logo comes from host::LogotipoDaEmpresa, which may return a null image when the logo is missing or unreadable. I cache it with a loaded flag, so a failed load is not retried on every print, and the report has to accept a null QImage.

Other changes go with this one. The header gains the declarations, the flag and QImage members, and a forward declaration of report::Report. The module wires imprimir to TF_ExtratoBancarioRelatorio::Executa through ctx.F_ExtratoBancarioRelatorio. Tests should pin down three things. With an empty list, the check header has blank data, conta and situação fields and a null parameter. With a selected row, the parameter equals that row's ID_EXTRATO_BANCARIO. The logo is read only once per window.